The SSH config import sheet lists and imports entries that ssh itself would never treat as a server. A line such as `Host alpha "beta two" web-*` appears as one row, and so does `Host *`, which can even be selected. Rows whose port is out of range also look importable. The "Import All (n)" count includes these rows, so the number shown does not match what actually gets imported. When the store refuses to save, the import fails without any message.

The sheet should:
- list each name from a Host line as its own row,
- mark patterns and bad ports as not importable and explain why,
- count only the rows that will be imported,
- tell the user when saving fails.

Today each Host line reaches the sheet as one alias. The parser collapses runs of blanks in the value and keeps quotes, so `Host a  b` becomes the single host "a b". The view then puts that string in one row. Patterns get only partial treatment. The "*" row is deliberately left selectable (a comment says it "can be chosen, never imported"), so `selectedAliases()` can hold "*". The button title counts every listed row: the sample config shows "Import All (6)", although only web, db and cache would ever become profiles. That mismatch is the real complaint. The number on the button and what a click produces should be the same thing.

The parser is changing alongside this to read lines the way ssh does. Each name on a Host line becomes its own host carrying the block's values. Quotes group words and are then dropped, and a backslash escapes a blank, a quote or a backslash. A `#` word ends the line, and the first value of a keyword wins. Match ends the block, and `=` may join keyword and value. Out-of-range ports are still kept by the parser. So the view gets one entry per name and has to decide importability itself rather than relying on the parser to filter.

In the view I want every name shown as a row, in file order, but only plain names made selectable. A name containing `*` or `?`, or starting with `!`, is a pattern. It stays listed so the user sees the whole file, but it is not selectable, and it carries a reason through `SSHConfigImportView::hostLineRole`: "Not importable: a pattern", with a tooltip mentioning the pattern. A port outside the valid range gets the reason "Not importable: port 70000". The other option would be to hide such rows. I reject that because it makes the list disagree with the file and gives no explanation. Disabling selection while still listing the row keeps both honest.

The count then comes from importable entries only. With nothing selected, the button says "Import All (k)", where k counts importable entries. With a selection, it counts entries whose alias is chosen. Duplicate aliases matter here: selecting the "b" row in a file with two `Host b` blocks must read "Import Selected (2)" and import both, in file order. A file with nothing but patterns is still in the listed state, but shows "Import All (0)" with the button disabled. Imported profiles take the alias as display name. Hostnames must follow the block, so "beta two" gets "h" from the shared line.

Saving can fail, for example with a read-only database. Right now nothing tells the user. I want the shared save-failure notice used by the editor and the server list to appear here as well. Its informative text should carry the store's error.

The tests should pin all of this down:
- the exact rows for a line mixing a quoted name, a wildcard, a negation and a `?`;
- which rows are unselectable, with their role text;
- the button text as the selection changes and is cleared;
- the imported aliases and hostnames;
- the patterns-only case;
- the visible notice when writes are refused, using `refuseProfileWrites` and `shownSaveFailure`.

The existing tests need adjusting too. The "*" row is no longer selectable, the sample count drops to three, and the selection in the duplicate-alias test no longer includes the star row.